The benchmark program only measures the legacy design format and says nothing about how expensive the designator and column sorts are when many keys are equal. I want the KiCad 8 design measured and reported against its own reading baseline. I also want tie-heavy designs measured with the sorts on and off, reported as a ratio in both wall-clock and CPU time, because wall time alone swings too much on a shared machine. It should be possible to write any of these designs from the command line for inspection by hand. The program should also build and print paths correctly on non-POSIX hosts and with non-ASCII folders.

Today `main` handles one hand-use mode, `--write-design FOLDER COMPONENTS`. It prints the written path through `path::string()`. It sets `QT_QPA_PLATFORM` with POSIX `setenv`, and it pre-writes the legacy designs for 1000, 10000 and 100000 components before any measurement. `RatioReporter` keeps only the adjusted real time per run name, skipping every aggregate except the median. In `Finalize` it divides `ProcessFile/N` and `ProcessFileWithoutMerging/N` by `Baseline/N`, then goes on to its Sort/Grid listing. `Design` is declared ad hoc in this file.

The other benchmark sources now provide `TieDesign`, `ProcessTies` and three tie cases, registered over `n` and `sort` with `ArgsProduct`. There is also a grid benchmark with a `sort` argument, and a `ModernDesignGenerator`. The header now declares `Design`, `TieDesign` and `Utf8`, so the local `Design` declaration goes. `ModernDesign` has no header declaration yet, so I declare it here. Its definition and the `ModernBaseline`/`ModernProcessFile*` benchmarks still need a look to confirm they exist under exactly those names. The reporter matches on strings, so a mismatch would silently drop the lines rather than fail.

For the baseline ratios I add a family prefix, "" and "Modern", and reuse the same loop instead of a second copy. The label width grows so "ModernProcessFileWithoutMerging" fits. For the sort ratios I don't hardcode the tie benchmark names. I scan `times_` for names ending in "/sort:1" and pair each with the same stem ending in "/sort:0". Checking `on + 7 == name.size()` after `rfind` makes it a true suffix test, so a hypothetical "/sort:10" or a longer trailing argument doesn't match. This picks up the grid benchmark's "sort:1"/"sort:0" pair for free. I record `GetAdjustedCPUTime` in a parallel `cpuTimes_` map and print both ratios side by side. The CPU figure is the steadier one on a loaded machine. A missing "sort:0" partner is skipped, just as a missing baseline is.

For hand use I add `--write-modern-design FOLDER COMPONENTS` and `--write-ties FOLDER KIND COMPONENTS`. KIND is clamped to 0..2 before casting to `DesignGenerator::Ties`, so a stray number can't produce an invalid enum. All three modes print via `u8string()`, so the output is UTF-8 regardless of the native path encoding. The `reinterpret_cast` to `const char*` is needed where `u8string` yields `char8_t`. Replacing `getenv`/`setenv` with `qEnvironmentVariableIsSet`/`qputenv` keeps the offscreen default and builds on Windows too.

Pre-writing matters because writing during a measurement would disturb it. So I also create the modern designs at the same three sizes, and the tie designs for every kind at 10000, 100000 and 1000000. The million-component files cost time and disk up front even when a filter runs only a few benchmarks. I accept that for now so the rule of writing before measuring holds. `TieDesign` caches by kind and size, so the benchmarks later reuse these files.

A test should pin down the reporter's pairing. Feed it synthetic runs "X/n:10/sort:1" and "X/n:10/sort:0" with known real and CPU times, and check both printed ratios. Also check that "X/sort:10" and an unpaired "sort:1" print nothing, and that "ModernProcessFile/1000" is divided by "ModernBaseline/1000", not by the legacy baseline. For the command line, an out-of-range KIND should write a kind-2 or kind-0 design rather than crash.